The frame source that decodes the inputs of a stacking run assumes it can always start threads and always get memory. If a decoding worker thread cannot be started, constructing the source throws and the run fails. If memory runs out while a frame decodes, the failure escapes a worker thread. A run that could finish with less parallelism, or with fewer frames decoded ahead, should finish, and produce the same output as the normal path. Only when not even one frame's memory can be had should the run learn this, from the frame concerned and in input order.

Today the constructor tries to start the read-ahead thread and ignores a failure there, but it starts the workers in a loop that stops everything and rethrows if any start fails. The workers count frames in flight with a plain budget. Each claims an index and reuses a spare buffer if there is one, otherwise decoding into an empty image that the decoder fills itself. No memory is reserved up front. A bad_alloc inside decode_ has no handler on a worker thread, and nothing ever decodes on the caller's thread.

I want the source to degrade in steps rather than fail. Threads are started through a helper from the engine threads header that reports failure instead of throwing. I keep whichever workers start. If none start, next() decodes the frame the caller is waiting for on its own thread, at the moment nextToDecode_ equals nextToHand_. I also change the constructor's signature so the caller can pass the frame size it counted (frameBytes). Every buffer is then reserved before its decoding starts, and a shortage shows up at a point I control rather than deep inside the codec. The first frame's buffer is reserved before any thread starts, because thread stacks are memory too. A run that can hold one frame should not lose that room to threads it could do without.

The budget becomes two numbers: held_, the frames claimed or in the caller's hands, and slots_, how many are allowed. When a worker cannot get a buffer, I lower slots_ to held_ if some frames exist, and the worker waits for one to come back. Only when held_ is zero do I record an out-of-memory frame: the next index is handed out marked, and the workers' wait stops claiming further inputs once the flag is set. recycle() keeps a returned buffer only while held_ plus the spares stays below slots_. Otherwise the buffer is dropped, so memory goes back as the window shrinks. Reservation happens with the lock released so other threads are not blocked meanwhile.

A successful pixel reservation alone is not enough, because the decoder needs room of its own for rows, tables and messages. After reserving the pixels I map, inaccessible, 8 MiB plus a quarter of the frame and unmap it at once. If that mapping fails, the pixels are released and the reservation counts as failed. This is a probe, not a guarantee, so I also catch bad_alloc around decode_ and mark that frame out of memory too. The reservation runs under a quiet message sink so its failures don't reach the user.

Edge cases: with frameBytes zero, takeBuffer succeeds with an empty buffer, which matches the old behaviour. If even the vector reservations in the constructor throw, I return before starting any thread, and everything decodes in next(). decodeNext must check stopping_ and the end of the list, because the lock is dropped while a buffer is allocated. If either holds, it returns the buffer to the spares and gives up its held slot. I add framesAhead() and workers() so the caller can report how far the source fell back. The header comment needs to describe all of this, and DecodedFrame needs the outOfMemory field.

A test should hand every input over in order, with and without threads and with frameBytes zero or set, and carry through each decoder's status. When the memory can never be had, the first frame handed out should be marked outOfMemory and nothing after it decoded. The fast-path comparison should also run with thread starts refused and still produce the reference bytes and errors.